Writing the config file gets several cases wrong. An escaped surrogate pair such as "\ud83d\ude00" is not read back as the one character it encodes. A setting whose value holds a line feed is written across two lines. A key with nothing after "=" but its value on the next line is taken as empty, though the game reads that next line. When the rendering header has to be added inside another section, the player's lines after it end up under rendering. All of these should keep the file as the game reads it, so that writing never changes what the player had.

Today `unescaped` handles a high surrogate by advancing `i` by four for the hex digits and then by one more before looking for the next "\u". That lands one byte short of where the next escape's unit starts, so the low surrogate is not read as the second half of the pair. The step has to be two, past both the backslash and the "u". On the writing side, `quoted` escapes only the quote and the backslash. A value with a line feed or a carriage return is written raw and breaks onto the next line, where the game reads something else. I escape both as "\n" and "\r".

`readAsMeant` decides before anything else that a value that is empty or starts with ';' means "no value". The game reads on past the comment and the line end, so "driver= ; x" followed by "\"d3d12\"" on the next line is a value the game reads, and I would overwrite it. I drop that early return. Only the unclosed double quote stays first, because there the game would read over the line end into later lines. Everything else now goes through the `valueEnd` trial, starting from `skipSpace(afterEquals)` and not from the first non-space on the line. An empty value only counts as nothing once the game fails on it. The guard on `m_failedTrialsEnd` keeps the work linear. With the up-front line-end check gone, the quote test needs its own `at < n` guard.

The unclosed-quote scan changes too. It now runs to the line end itself, and a backslash skips the next byte only when that byte is not a line end. The resulting range is from the quote to the line end, and `unescaped` reads what lies between. Single quotes move after the trial. If the game reads the value itself I leave it alone. Otherwise I take the bare word and strip the quotes only when the word has more than one byte and both starts and ends with one. A single quote by itself stays a word.

In `read`, when no rendering header is found, the new keys may go in the middle of the player's own section. In a file like "[display]" followed by a broken entry, anything after the insertion point would fall under the new "[rendering]". So when `needsSection` is set, the current section is non-empty, and text other than space follows `insertAt`, I record that section in a new `sectionAfter` field of `ConfigReading`. `withSettings` then repeats that header after the added keys. A header with nothing after it gets no second copy.

In `withSettings`, a repaired entry with no value of its own falls back to `reading.value(entry.key)`. By its comment, that is the key's last entry with a value, probably found by a scan of all entries each time, which grows quadratically with many repaired entries. I build a hash of key to value once. Later entries overwrite earlier ones, so the last value still wins, and the default from `defaultValueOf` covers keys that never had one.

Tests should pin down several things. The surrogate pair must read back as one emoji. A value "a\nb" must be written with an escaped line feed. A value after a comment on the next line must read as "d3d12". 'd3d12' must still read without its quotes. The parse-error-in-display case must end with the display header restored after the new rendering section. The existing rows for an unclosed quote and a lone quote must still pass.